When a file that is already in the library is indexed again, only the tags the plug-in returns this time are written. Anything it no longer returns keeps its old value. A song whose Genre or Album tag was removed still shows that tag after a rescan, and the library can never forget a tag a file has stopped carrying.

Re-indexing should make the file-derived metadata match the file as it is now. The columns that belong to the row's life in the library must stay as they are: access time, play count, and keys set by applications.

Today storage_store goes through store_row. When a row already exists, under this name or under the other card's name, compose_update builds "UPDATE Metadata SET k = v, ..., Present = p" from the keys in the list and nothing else. Every column the list does not mention keeps what it had. That suits an application setting a single key, and storage_store is the extern "C" entry those callers use. For the indexer it is wrong: a plug-in reports only the tags it finds, so a tag that has vanished from the file is simply absent from the list, and the stale value survives.

I don't want to change storage_store itself, because then a caller writing one key would wipe the tags. Clearing every column the list lacks is also wrong, since AccessTime, PlayCount and application keys would go with them. Deleting the row and inserting it again fails for the same reason. So I'll name the columns that extractor plug-ins fill and nobody else writes, and give the update a replace flag. With that flag set, each of those columns the list lacks gets "= NULL" before Present. I'll add a second entry point, storage_store_extracted, for the indexer to call. Both entries go through one shared function so the name checks and the transaction stay identical. The comment on the column table has to say that a key a plug-in starts delivering must be added there.

There are some edge cases. A table may not have every column in that table, and naming a missing column in the SET clause would make the whole update fail, so each one is checked with storage_column_exists first. Column names compare without regard to case, so deciding whether the list already has a key has to use g_ascii_strcasecmp, not an exact match. Otherwise "genre" in the list and "Genre" in the table would both be assigned. The insert path needs nothing, because a new row has nothing stale. The renamed-row update does get the clearing, which is right since it is the same file. The size check on the assignments runs only inside the loop over list items, and the cleared names are appended after it. I still need to confirm that storage_compose rejects text that no longer fits rather than truncating it.

While I'm here, I want each public storage entry point to hold the storage lock for its whole run: the shared store function, set/clear present, path clear, the size/lastmodified read, the file list and delete-by-key. That way a check such as storage_file_exists and the write after it happen without another caller in between. Since these entries call helpers that may themselves lock, I need to check that StorageLock is reentrant or is taken only at this outer level.

Outside this file, the indexing code has to call the new entry instead of storage_store for what a plug-in returns. It also needs a declaration in a header, which will be C++ linkage since the function is not extern "C". Anything else that writes from extraction should get the same treatment.

The tests should index a file through a fake plug-in that returns a Genre, then again without it, and check that Genre is now NULL. They should also check that a PlayCount or application key set between the two runs survives, that a plain storage_store still leaves other columns alone, and that a missing column does not fail the update. The indexer takes only files that exist, so the plug-in tests must create real files in the fixture folder instead of using made-up paths.